The platform file-operation wrappers return error codes, but many call sites silently drop them. A dropped result can't be told apart from a forgotten check. I want ignored results flagged by the compiler. Where ignoring a result is intended, the call site should say so and give the reason, so a real missed check stands out.

The platform header declares functions like CreateDirectoryTree, ClearReadOnly, SetCurrentDirectoryW, DeleteFileW and CopyFileW, which return a WinError or a bool. Nothing stops a caller from discarding that value. I am marking these declarations [[nodiscard]], which means every call site that ignores a result now draws a warning. In ExtractArchiveCommand four calls drop their result. A failed CreateDirectoryTree is caught later, because extraction into that folder fails and is reported. ClearReadOnly on the staged copy only matters to the later deletion. A failed SetCurrentDirectoryW still leaves the archiver's exit status to decide result.code. DeleteFileW on the staged archive runs after the result is already set.

So I cast each of these calls to void and add a short comment giving the reason. This is better than introducing new error paths, which would change behaviour and could report the same failure twice. The same treatment is needed at the ignored call sites in the backup and list-file code. A test needs nothing beyond a clean build with the warnings enabled. The extraction result codes must stay as they are.